A save writes its new file under a fixed name beside the target (the tests look for "tree.n2.saving" and "keep.nob.saving") and then renames it into place. Anything already sitting at that fixed name can stop the save or send its bytes somewhere unintended. The pre-save check also probes with a differently made name, so it can pass while the real save then fails. Every save should instead write to a fresh, exclusively created file that is private to the user. A finished or failed save should leave nothing beside the target.

Two places here already make such a file. WriteWhole and WhyNotSavable each append ".XXXXXX" to the path and call mkostemp with O_CLOEXEC. The saver that streams script and binary files works differently: going by the tests, it probably opens "<path>.saving" by name. That makes the fixed name the weak point, and it means WhyNotSavable's probe does not test what the saver actually does. I'll move the name-building and mkostemp call into one helper, CreateTemporary, in the anonymous namespace. It fills in the name, clears it on failure and returns the descriptor or -1, so WriteWhole and WhyNotSavable go through it unchanged in behaviour.

The saver opens files by name, not by descriptor, so handing it a descriptor would mean reworking its stream layer. I'll add a public NewTemporary instead. It creates the file, closes the descriptor and returns the name, or an empty string when creation failed. close runs only on success, so errno from mkostemp survives the failure path as the header promises. The file stays in place with mkostemp's user-only permissions for the saver to reopen and then rename over the path. The saver's code still needs updating to call this instead of building ".saving". It also needs a look to make sure it unlinks the temporary on every failure path, including the "does not fit the format" and over-long-name cases.

The WhyNotSavable comment should say that its probe is made the same way every save makes its file. The tests should count every entry beginning with the target's name and a dot, not check one fixed name. That count must be zero both after a successful SaveAs and after a refused one, with the previous contents intact.